Two windowed tree benchmarks each build the same tree by hand: a tree view with a vertical scrollbar as root, one "top" node, and children labelled "row N". Copies drift apart. Building and filling that tree should live in one shared place, so both benchmarks measure the same setup.

RunTree creates a CTreeViewUI, sets "vscrollbar" to "true", makes it the manager's root, adds a top node titled "top", and invalidates the window. Then, inside the timed region, it loops, creating CTreeNodeUI children labelled with snprintf and adding each through AddChildNode. The other tree benchmark repeats all of this with a CountedNode child type. It also lacks the InvalidateRect call, so the two setups already differ.

I am putting both pieces in the shared benchwin header next to the clock and host window. One helper builds the view and top node, invalidates, returns top, and hands the view back through an out pointer because RunTree keeps it. A second helper is templated on the node type so CountedNode fits. The header needs UITreeView.h and cstdio. The timed span still covers only adding children and Settle. Timings should not move, apart from the other benchmark now also invalidating its window.